When a menu screen fades out, the last frame of the animation can produce a fade alpha slightly below zero instead of stopping at fully transparent. A negative alpha probably draws wrongly for that frame, as a flicker or a wrapped value. The fade should bottom out at zero, reach it exactly at the end, and leave the current screen's alpha untouched. The fade curve and the confirm blink also need regression tests so that this timing stays fixed.

Today menu_fade_alpha returns base unchanged when not leaving, and also while menu_anim_cnt has not passed anim_step * menu_result. After that it returns base plus (anim_step * menu_result − menu_anim_cnt) * base / anim_step. Nothing clamps that result. Once the count runs one frame past the point where the fade reaches zero, the result goes negative. Judging from the values I expect, anim_step is probably 12. Then with result 1 and count 25, or result 0 and count 13, the formula gives a small negative number instead of 0. I clamp the computed alpha at 0 inside menu_fade_alpha, so every caller benefits. The alternative is to clamp at each draw site or stop the counter one frame earlier, but either would spread the fix around and change the animation's length. I also keep the existing integer division as it is. It truncates toward zero, so intermediate values like 234 and 128 for base 255 stay exactly where they are now.

The test goes in the menu test file and includes the menu drawing header. It sets menu_result and menu_anim_cnt directly and checks a table of cases. These cover the hold period for a confirm, the mid-fade values, the exact zero at the end, the clamped frame after it, the same for a cancel (result 0), and a non-255 base where half-way gives 90 from 180. For every case it also checks that a non-leaving screen keeps its base. While I'm there I pin menu_blink_dark. It should alternate dark for two frames and light for two frames across the first six counts on a confirm, and never go dark for the current screen or on a cancel. At the end the test resets menu_anim_cnt so that the shared state does not leak into other tests.